Two pairs of tests in this suite cover closely related behaviour but live as separate test cases, each building its own scenario. The device-log test and the scan-log test both point persistence at a fresh data directory and write logs there. The two diagnostics-report tests both check report text. I want each pair folded into a single test case whose name states both behaviours, so the suite has fewer near-duplicate cases. Every existing assertion must still be checked, including that the scan log never writes through a link and that unterminated texts stop at their field.

Right now `DeviceLog.KeepsTheNewestWholeEntries` builds a `Scenario`, points `persistence::setDataDirectory` at its directory, sets a product name, and exercises `appendDeviceLog`. Then `ScanLog.OneSnapshotPerCallOwnerOnlyNeverThroughALink` builds a second `Scenario` and repeats the data-directory setup before it checks the symlink refusal, the per-call snapshots and the owner-only mode. `DiagnosticsReport` is split the same way. `MatchesTheExpectedTextAtEachLevel` loops over levels 0 to 2, builds a scenario for each, and then checks `lastSeenText` and `readHostInfo`. `TextsWithoutTerminatorStopAtTheirField` starts a new scenario with preferences decoded from a buffer filled with 'P'.

I'll merge each pair by appending the second body to the first and dropping the duplicated setup, then rename each test to cover both halves: `KeepsTheNewestWholeEntriesAndTheScanLogItsSnapshots` and `MatchesTheExpectedTextAtEachLevelAndTextsStopAtTheirField`. I'll keep a short comment at each seam so the split is still easy to read. I'm not giving them a shared fixture. The setup is only a couple of lines, and a fixture would hide the order the scenario depends on.

The main catch in the log test is names. The device-log half already has a local `log`, and the scan-log half declared `ScanLog log`, so I'll rename that one to `scan` and update the calls to `writeScanLog` and `isOpen`. The scan-log half also now runs against state the device-log half left behind, most notably the product name "../.hidden/Utility" and any files already in the directory. I still need to check whether `scanLogPath()` depends on the product name. If it does, the path the symlink is planted at changes, but it goes through the same function on both sides, so the link check should still line up. I'll also make sure no device-log file lands on the scan-log path or on "elsewhere".

In the diagnostics test, the loop's `Scenario s` is scoped to the loop body, so a second `Scenario s` after the loop doesn't clash. That half also overwrites the preferences completely through `decodePreferences`, so whatever diagnostics level the loop left set shouldn't leak into it. What I should still confirm is that a new `Scenario` resets whatever global state the earlier levels touched, since the old test began from a clean process state.

Each merged test needs to keep every assertion from both halves. That means the device log keeps only the newest whole entries and `appendDeviceLog` refuses the bad calls. The scan log must leave the "elsewhere" target reading "keep", write one snapshot per call with `isOpen` false afterwards, and keep owner-only permissions. The report must still match the expected files at each level, and the unterminated 'P' fields must still be cut at their field width. No check gets weaker, and the suite just has two fewer cases.